The viewpoint pictures rendered from the shipped first level cover halls, doors at various opening steps, a fired shot in flight and a monster, but two recent rendering fixes have no picture. One is the yard's rotten south door after a shot breaks it: the closet behind should now show through. The other is the staff's bolt bursting on the hall's north wall, which should be drawn centred on where it struck. Please add viewpoints for both so these looks can be checked by eye and stay checked.

Each entry in kViewpoints names a level, a position and heading, and a few settings. drawFrame loads the world, can set every door to an opening step through openDoors, places the player, and can trigger the weapon and run the scheduler's timed actions a fixed number of passes. It can also turn a monster and advance its death. Nothing here breaks a door, and nothing waits for a shot to burst. A fixed firePasses count would have to guess how long the bolt flies to the wall, which is fragile if the distance or the speed changes.

For the broken door I add a breakDoors flag to Viewpoint. When it is set, a helper walks all 256 object codes, picks out DoorObjects whose doorMode is DoorMode::Breakable, and sends each one Command::Hit through act with no actor, as a shot does. This breaks every breakable door in the level rather than one chosen door. That is simpler and fine for a picture aimed at the yard's rotten door. I call it right after the optional openDoors step, before the player is placed. I still need to confirm that act handles a null actor on the Hit path; a related door test passes the player, the view test passes nullptr. The "brokendoor" entry stands in the yard facing the south wall, 180 in the heading slot.

For the burst I add burstPasses, with -1 meaning not waited for. After the weapon is triggered and its firePasses have run, I run timed actions until some ProjectileObject is both InFlight and has exploded equal to 1. I stop at 100 passes so a shot that never bursts fails the test instead of hanging. EXPECT_TRUE with a message reports that case. Then I run burstPasses more passes so the picture lands at a chosen frame of the end flic. The "burst" entry fires with firePasses 0 and captures two passes into the burst. The new helpers need DoorObject, ProjectileObject, DoorMode, ObjectFlag and Command visible in this file, so the includes need a look.

The test is the rendered pictures themselves. The broken door should show the closet beyond with the door's emptied image see-through. The burst should be drawn round its point on the north wall. The loop's assertion pins down that the bolt really bursts within the bound.